The CLI test RunningOutOfMemoryIsAFailureWithAMessage does not reliably drive the CLI out of memory. A 20-million-character record under a 256 MiB address-space cap can fit, so the test may not exercise the failure path. It should fail allocation every time, so the error message is actually checked.

The test plants one oversized record in the [data] section of lib.ZQD: "1||" followed by 20'000'000 '#' characters. It then forks, and the child sets RLIMIT_AS to 256u << 20 before running the CLI with stderr sent to cli.err. The goal is for the CLI to fail with a message when memory runs out. With 256 MiB of address space, though, reading a roughly 20 MB line plus the copies the parser probably makes may still fit. If it fits, the run does not hit the out-of-memory path, and the test's premise is unreliable.

I am squeezing from both sides. The record grows to 40'000'000 characters and the limit drops to 128u << 20. Only raising the record size would also bloat the file the parent process writes. Only lowering the cap risks the process failing before it even starts. Together they leave more room for error.

Edge case: 128 MiB must still be enough for the binary, its shared libraries and normal startup, so the failure comes from this record. The parent has no cap, so its ReadFile/WriteFile of the 40 MB file is fine. The assertions on exit status and the message in cli.err stay as they are.